Feature modules can only reach the main window by adding whole dock widgets, so the File List, Project, Favorites and Opened Files pages each end up as separate docks. They should appear as pages of one shared side panel on the left, in a consistent order.

Today ShellHost offers addDock, which hands a QDockWidget straight to m_main->addDockWidget at whatever area the caller picks. Each feature builds its own dock, so there is no common container for the file-oriented pages. I'm adding a virtual on the shell interface so a feature can pass an id, a title and a bare QWidget. The base class gives it a default, and per the interface comment that default puts the page in a dock of its own. ShellHost overrides it to route pages into a SidePanel.

ShellHost creates the SidePanel lazily, on the first page, and docks it on the left. A window with no page-supplying features then gets no empty panel. The header needs a forward declaration and an m_sidePanel member that starts at nullptr. The interface comment says the id fixes a page's place, so order is probably decided inside SidePanel::addPage, which still needs a look. Tests should check that the panel is created only once, sits in the left area, and orders its pages by id whatever order the features register them in.